The vacancy and occupancy windows each open a unit's contract chart by filling in the same chart input by hand: mode, unit id, a "Property: Unit" caption and a bed count. These copies can drift apart. Opening a unit's contracts should be one shared call that takes the unit's id, property name, unit name and bed count, and both windows should behave exactly as they do today.

Today TfrmVacancy::tlbtnContractsClick returns early when sqlVacantUnit is empty. Otherwise it builds a ContractChartInput with Mode::Unit. It takes UnitID from the dataset and makes the caption by joining PropertyName and UnitName with ": ". It takes the bed count from MaximumOccupancy, then shows a TfrmContractChart modally through platform().showModal. TfrmOccupancy::tlbtnContractsClick repeats the same steps with its own sources: selectedUnit(), m_figures.propertyName and unitName, and m_figures.unit.available. Only the sources differ. The caption format and the modal launch are copied, so any change to how the unit chart opens has to be made in every caller.

I'll move this into a free function, ShowUnitContracts(unitId, propertyName, unitName, bedCount, parent), in a new contracts/unit_contracts_ui header. The caption is then built in one place, and the callers no longer include contract_chart_window.h. A method on TfrmContractChart would still leave every caller needing the chart header and the modal launch, so I'm not doing that. Each caller keeps its own guard: the empty check in vacancy and selectedUnit() == 0 in occupancy. The helper must keep the exact "Property: Unit" caption and the modal parent. A test should pin the caption string, the unit id and the bed count passed to the chart. Other places that build a unit-mode ContractChartInput probably need a look so they can switch too.